On Linux and other libcurl builds, a download that the server answers with a redirect fails or hands the caller the 3xx response, because the transport never follows it. The Windows side is meant to follow redirects under one shared rule, and the libcurl side should do the same: a GET follows a few redirects, each one to HTTPS only, and a POST follows none. Requests should send the program's name as the User-Agent. A server that leaves stray bytes on a kept-alive connection must not corrupt the answer to the next request.

Today `Configure` sets `CURLOPT_FOLLOWLOCATION` to 0 and sets no user agent. A 301 or 302 therefore ends the exchange with that status, and the header callback records it as final once the blank line arrives, because it is at least 200. The shared header now declares `kMaxRedirects`, `IsFollowedRedirect` and `UserAgentName`, and adds a `RedirectRefused` error kind. The WinINet transport follows redirects itself with `INTERNET_FLAG_NO_AUTO_REDIRECT` and its own target parsing. I need the libcurl exchange to behave the same way.

With libcurl I can let the library follow redirects rather than re-issue the requests myself. For a GET I turn on following, cap it with `CURLOPT_MAXREDIRS` at `kMaxRedirects`, and restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Each hop then goes through the same peer verification that `Configure` already sets. POST keeps following off, so a signed insert is never replayed elsewhere. A small `Follows()` check on `mTarget.verb` keeps this one rule in one place. The user agent comes from `UserAgentName()`. It is held in a member string, although libcurl copies the string.

Once libcurl follows redirects, the header callback sees every hop's headers. The blank line after a 3xx must then not set `mStatus` and `mHeadersDone`. I treat a response as followed only when `IsFollowedRedirect` says so, the verb follows, and a Location header is present. A 3xx without Location is still final, as libcurl would not follow it. That needs the header lookup as a private helper usable from the static callback, so I move the body of `ResponseHeader` into `ResponseHeaderValue` and add `HasResponseHeader`. I count hops in `mRedirects` and keep `mLastLocation` for error text, and `ResetResponse` clears both. I still need to check that `mResponseHeaders` is emptied at each new status line, or a previous hop's Location could leak into the check.

Errors need mapping. `CURLE_TOO_MANY_REDIRECTS` becomes `RedirectRefused` in `KindOf`, and `ThrowForResult` gives it a message naming the limit. A redirect to plain HTTP comes back from libcurl as `CURLE_UNSUPPORTED_PROTOCOL`. Only when `mRedirects` is above zero do I report it as `RedirectRefused` with the location. A first request with a bad scheme stays an ordinary error. `Classify` now retries `RedirectRefused`, so these messages should be clear.

The connection cache has a separate hazard. After a body ends, bytes the server left on the socket would be parsed as the start of the next response when the connection is reused. I track sockets that carried a finished transfer: in `Finish`, via `CURLINFO_ACTIVESOCKET`, into a `kept` set on the session. A close-socket callback erases them when libcurl closes them. Before adding a handle and after finishing one, while no transfer is attached, a zero-timeout poll checks each kept socket, and any readable one is shut down. libcurl then finds it dead and reconnects. The check has to wait until nothing is attached, since only then is every cached connection idle. End-of-stream also shows as readable, and shutting that socket down is harmless. `kept` must be declared before `multi`, because members are destroyed in reverse order and the multi cleanup calls `CloseSocket`.

Tests should pin down several behaviours:
- A GET through a chain of HTTPS redirects ends with the last hop's status and headers.
- A sixth redirect fails as `RedirectRefused`.
- A redirect to http fails as `RedirectRefused` and names the location.
- A POST hands back the 3xx unfollowed.
- A 3xx without Location is returned as is.
- Requests carry the program name as User-Agent.
- A server that appends junk after a body still gives a correct answer to the next request on the same thread.